The struct describing each program byte, and the accessor that returns it, are both named "Spec". That name hides what the object is: a fixed description of a parameter. Rename the type and the accessor so the name says it is a description, consistently across every caller, test and benchmark.

Today every program byte's constant description is a ParamSpec, built once into the ParamTable by applyRows and the table constructors. It is read through Vir2Module::Spec(n), which returns nullptr for n below 0 or at or above ParVUpper. The header comment already calls it "the description of program byte n", so the name "Spec" is the odd one out. I'll rename the struct to ParamDescription, moving its header to match, and rename the accessor to Description. The factories hidden and shown keep their signatures, and the bounds check stays the same.

This is a pure rename with no behaviour change. Everything that names the type or the accessor has to move with it: the declaration in the Vir2Module header, the ParamTable alias and the include in the shared rows header, the modulation table constructor, SendsNRPN, the generator's morph drawing and range clamping, the groupOf helper, the benchmark, and the includes in the model and sequencer files. The existing ParamMapReset test should keep passing with only the call renamed: the description for byte 40 is non-null and its NRPN is 72. A full build is the real check that no old name is left.